When writeItem adds a setting that is not yet in a Lua config file, it can leave a file that no longer loads. The usual case is a file ending in a return, where the new line would land after it. New settings should go where the file still runs. If no such place exists, the file should be left untouched and an error reported, not silently broken.

Today luaConfigurator::writeItem takes the text that replaceSettingLines produces. It hands that text straight to replaceFileContent, after refusing only values that are not single-line string literals. When no line assigns the key, the rewriter puts the assignment at the end. In Lua nothing may follow a chunk's final return, so a file ending in "return scripts" would not load after the write. In the rewriter I track where the last line starting with "return" begins. No later line may start with a name, which rules out statements and the "end" of an enclosing function. The assignment then goes in just before that line. A nested return followed by "end", and names like "returned", still get the assignment at the end.

The rewriter reads lines, not Lua, so it cannot catch every case. One example is "x = 'h' return scripts" on a single line. As a guard in writeItem I compile the old and new text in a fresh lua_State. If the original compiled and the result does not, I log an error, return -1 and leave the file as it is. Checking the original first means a file that was already broken is never blamed on the write. The tests should pin both cases. The insertion before return must reload with the new value. The same-line return must give -1, an unchanged file and an [ERROR] in the log. The property checker's comment and logic also need updating to allow the inserted line before a final return.